The viewer reads coordinate counts as raw digits and ignores omitted trailing zeros. So files whose input format omits trailing zeros draw at the wrong scale, unlike the converter's output. The viewer should restore zeros exactly as the converter does, so both agree on every coordinate.

Today ConvertDigits works out the zeros to append by itself. When the input zero mode is TrailingOmitted and the digit string is shorter than the format's totalDigits, it pads up to that length and calls ReadDigits. The viewer's walk over the file reads raw counts with no zero suppression at all, so a trailing-omitted file gives counts that are too small. I don't want to copy the padding rule into the viewer, because two copies would drift apart. Instead I am pulling it out into one exported function that takes the digits, a ZeroMode and a totalDigits. The converter calls it, and the viewer can call it with its FileFormat's digit counts. I also guard totalDigits > 0, so an unset format appends nothing.

The declaration belongs next to ConvertOffset, with a comment on the contract. It gives exact whole counts up to 2^53, correct rounding beyond that, and no value for non-finite results, which follows ReadDigits. The viewer's walk still needs to be changed to use it through transform.fileFormat. Tests should check several cases. A short digit string in trailing-omitted mode gets padded to totalDigits. A string of full length or longer is read as it stands. Leading-omitted mode never pads. A totalDigits of zero or less appends nothing. Converter output must stay the same as before.